In the Find Persons window, a search that finds nothing shows the "No results" box. After that box, the form is built again with every text box empty, so the user has to retype the whole query just to fix one field. Only the custom category query text survives, and it lives outside the form.

After a fruitless search, the form should come back holding every text the user typed. The user can then correct one box and search again, and the kept texts of the other boxes take part in that search.

Right now the "search" branch of find_persons_window builds the query, calls search_persons, and on no hits shows the message box and calls build_find_persons. That builds a fresh form: it runs fitting_categories over trial builds of build_find_form, then does the real draw. Nothing carries the boxes' VALUEs across. The comment on the new call explains why the texts are lost: search_persons clears the object table. So the texts have to be captured before the search, not after it.

I'll collect every KIND_TEXTBOX object that has a non-empty NAME, as NAME/VALUE pairs. After the real build, and only when drawing, I'll put each one back through set_object_property on "VALUE", and only if find_object finds that name. A category box that no longer fits is simply skipped. I'm keying by NAME rather than by object position because the rebuilt form may hold a different number of categories, which would shift the indices. The trial builds used for fitting get an empty set, because their layout does not depend on the texts. The values are set before draw_all_objects so the first paint already shows them. build_find_persons takes the texts with an empty default, so the other caller (probably the window's first build) stays as it is. I need a lambda for fitting_categories, since build_find_form now has a third parameter.

A test should type into several boxes (name, area, a custom category, country, email) and hit "search" with no matches. It should then check that "No results" appears, that the form exists again, that each box holds its text, and that an untouched box like surname is still empty. It should also correct the name box, search again, and confirm that only the person matching the kept area is listed.